The sign-in panel hands each address to its owner from inside the web view's navigation decision. The owner then can't safely load another page or close the panel in response. It needs to be told of every address in a way that lets it do so, while lumivale:// and file:// addresses are still never loaded in the panel.

Right now GtkAuthPanel::Build puts everything into the one config.onNavigation callback. It forwards the address to callbacks_.onNavigation and returns whether to cancel, which is true for lumivale:// or file://. That callback runs inside WebKit's policy-decision signal. So if the owner reacts by loading a page or tearing down the panel, it changes the view in the middle of the signal. The web view config is now split: shouldCancel only decides and must not touch the view, and onNavigation gets the same address a little later, outside the signal, through a deferred idle call that is dropped once the view is gone.

In the panel, I move the scheme check into shouldCancel unchanged. onNavigation becomes a void callback that only forwards to callbacks_.onNavigation. Every address still reaches the owner, cancelled ones included, because the deferred call is made whether or not the navigation was cancelled. A test should pin down three things. A lumivale:// navigation is still cancelled and still reported to the owner. The owner may close the panel from that callback without a crash. No call arrives after the view is destroyed.